The benchmark log generator can only write one long log with an even demand, ending at a byte or line count. Real license server logs look different: busy working hours, quiet nights and weekends, retries after refused checkouts, sessions left out overnight, restarts. They also arrive as a rotated set of files, some gzip-compressed, with the newest ending mid-line. A reader benchmarked only on the even single-file form tells us little. We need a realistic working-week demand, a way to bound a log by a number of days, and the same log split into rotated files on disk.

Today `LogOptions` carries a shape, a byte target, a line target and a seed, and `generateLog` hands the log to a sink in blocks of about a megabyte, or returns it as a string. It throws `std::invalid_argument` when neither target is set. `LogStats` counts what was written, down to distinct products and the first and last year. Nothing in that models time of day or week, and nothing produces more than one file.

For the demand I am adding a `rhythm` flag rather than a new `LogShape`. The rhythm is about when things happen, not about the kind of log. It fixes the calendar: it starts Monday 03/02/2026 at midnight and writes a date line every six hours. Because it relies on sessions being checked in (retries, overnight sessions, a night batch account), it cannot go with `NeverCheckedIn`. That combination has to throw `std::invalid_argument` too, and the header comment should say so. A log measured in weeks is naturally bounded in days, so I also add `targetDays`, which ends before the first line after that many days. The "no target" check must now count all three targets. `LogStats` gains a `rhythm` marker and counters for retries, give-ups, overnight sessions and batch jobs, and `statsText` has to print them.

For rotation I want the parts to be cut from the same stream `generateLog` writes, not produced by a second generator. Then the parts, less any repeated header lines, are exactly the single log plus one unfinished trailing line, and the stats stay those of the whole log. That gives tests one invariant to compare against. Part k starts at the first line at or after k/parts of whichever target is reached first. With days, the cut falls at 06:25 of the day reached, when a daily job would rotate. If a share is shorter than 13 hours, it falls half way into the share instead. A report log repeats its header at the start of each later part. An ISV log dates every line, so it is simply cut between lines. `parts` runs from 1 to `maxParts` (1000), and values outside that must throw. The sink form takes the part index so callers can route blocks.

For files, `rotatedLogPaths` follows logrotate with delayed compression: `path`, `path.1`, then `path.N.gz`, newest first. `writeRotatedLog` also removes leftovers of an earlier, longer rotation (`path.N` or `path.N.gz`, while one exists), so `path*` means this log only. It throws `std::runtime_error` naming a file it cannot write. The header needs `<vector>`. The source file and probably the command-line driver need a look as well.

Tests should pin these down. Concatenating the parts, minus the repeated headers, must equal `generateLog` output plus one incomplete line. The stats must be identical for both forms. One part must be the plain log plus the partial line. Day cuts must land at 06:25, and short shares at the half-way point. The rhythm with `NeverCheckedIn` must throw, as must a parts value of 0 or one over 1000. The file names must follow the sequence above, and stale higher-numbered files must be removed.